The benchmark's default sizes stop at 200,000 materials. That hides how start-up, memory, typing in the search field and a criteria search behave on a database of a million materials. Making a database that large on every run would take too long, so it should be made once and reused across runs. The user should be told where it is kept.

Today the driver takes sizes from the command line or falls back to 8000 and 200000. For each size it makes a fresh database inside a QTemporaryDir, so every run pays for the making and then throws the result away. I want a third default at the kept size, a million. For any size at or above that, I'll ask the helper in the bench utilities for the cached database instead of making one under the temporary directory. If the helper cannot make the database, I print an error and exit with status 1, the same as the existing path does when making fails. Otherwise the kept database goes into the same vector, so every part sees it just like the others, and "report" still skips making entirely.

The other parts already check the kept flag to trim what they measure on the big database, and on a kept database ensureIndexed only rebuilds indexes when some are missing or stale. Main still has to tell the user where a database of that size lives, because a million-row directory in their cache is not something to leave silently. After the table, I'll print one line for each kept database giving its size and directory. A check should confirm that a second run reuses the cached directory rather than making it again, and that the closing message names it.